Race titles in the simulated vendor feed come from a flat list of race kinds. Nothing ties a kind to a flat or jumps meeting, or to how often such races are run. A "Handicap Hurdle" can appear on a flat card. Races should be drawn from kinds that fit the meeting's code, in realistic proportions.

Today the word lists in this file carry a `raceKinds` vector next to sponsors and goings. It holds plain strings such as "Handicap", "Novices' Chase", "Bumper" and "Juvenile Hurdle". A uniform pick from it knows nothing about whether the meeting is flat or jumps, and gives every kind the same weight. The generator is moving to a weighted table of race shapes that carries a jumps flag and a weight. A picker then filters on the meeting's code and draws in proportion to the weights. Once that is in place, the string list is dead.

I drop the `raceKinds` initializer here and remove the field from `WordLists` in the header. The initializer is positional, so the entry has to go in step with the field. Otherwise goings would land in the wrong member. I should search for any remaining use of `Words().raceKinds` so nothing still picks from it. Tests on race titles should check that jumps-only kinds never appear at flat meetings.